When a recording hits a file-size limit, as on a full disk, the writer is meant to notice during the run. It should report the failure, stop taking instants, make close() throw, and leave a file cut back to its last complete unit. Today only BDF recordings are checked for this. CSV recordings should behave the same way: the file should end on a whole row, never a partial one, and stay within the limit. I want both formats held to that promise under one test, so a regression in either writer shows up.

The current test, WriteFailureCutsTheFileBack under the RecorderBdf suite, forks a child for the run. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 * 4 + 3 * recordBytes + 1000 bytes. It then records 5000 instants into a BDF file. It waits for failure() to become "File too large (errno 27)", feeds ten more instants and expects droppedInstants to rise by exactly ten. Finally it expects close() to throw NotifException. The child reports through distinct exit codes. The parent then checks that the file is exactly four header blocks plus three records, that the header claims three records, and that every reader returns 3000 samples matching the pattern. Nothing exercises the CSV writer this way.

The child part of the test is the same whatever the extension, because the recorder picks its sink from the path. So I will loop over two temporary paths, one ending in .bdf and one in .csv, and run the fork-and-wait sequence for each. I will add a SCOPED_TRACE of the path so a failure names the format. The child always ends in _exit, so it never goes on to the next iteration. Each child gets a fresh process and a fresh limit. I will compute the limit once next to recordBytes, since the CSV checks need it too, and cast it to rlim_t when building the rlimit. The suite name becomes Recorder, because the test is no longer about BDF alone.

The parent's checks must differ by format. A BDF file has a fixed record size, so its exact length after cut-back is known, and the existing checks stay as they are. CSV rows vary in width with the digits of each value, so I cannot predict an exact size without repeating the writer's formatting. The property that matters is that no partial row survives. The file must end in "\r\n", and it must not exceed the limit. I will assert the text is longer than two bytes before taking its last two characters, so a truncated-to-nothing file fails cleanly instead of throwing. To tell the formats apart I will look at the path's last character, then remove the file and continue.

The CSV sink's own cut-back needs a look as well. It scans backwards in 4096-byte chunks for the last row end, seeking with an offset from the start cast to long. On platforms where long is narrower than the file offset, a large recording could overflow that cast. Seeking relative to SEEK_END with the distance from the end avoids it, since that distance is bounded by the file size minus the chunk start. The BDF sink's rewrite of the last record's annotation area has the same pattern and gets the same treatment: seek back by record size minus annotation offset from the end.

Edge cases: the failure may land inside the header rather than a row. With this limit, the header and three BDF records fit before the limit is hit. The CSV file at the same limit should hold several rows, so an empty-but-for-header result is unlikely. Still, the size guard keeps the assertions meaningful. The writer also must not leave a stray partial row when the limit falls exactly on a row boundary. The CRLF check still holds in that case.

The test should pin down the following. Both formats report the same errno message, drop instants once failed, and throw on close. BDF is cut back to whole records with a consistent header and readable samples. CSV ends on a complete row within the limit.